The workbench window offers no Undo or Redo. The host keeps an undo history, but Ctrl+Z and Ctrl+Y do nothing in the window, and the Edit menu has no entries for them. I want the Edit menu to hold Undo and Redo items that name the step they would undo or redo, turn disabled while a cell is being edited or when there is nothing to undo, and say in the status bar what was undone or redone. Related gaps should close as well: a right-click menu the add-in asks for should appear at the pointer, and when the add-in changes the in-cell editor the grid should pick that up.

At present the window builds its own commands into two lists, file_actions_ and view_actions_. add_host_menu merges them into the host menus whose ids are kFileMenu and kViewMenu, and a nullptr entry stands for a separator. The Edit menu, which has host id 30003, gets nothing from the workbench. The session has an undo history, and I want to expose it through an edit_actions_ list that follows the same pattern: Undo on QKeySequence::Undo and Redo on Ctrl+Y, then a separator. I keep undo_action_ and redo_action_ as members so I can relabel and enable them later, and the header provides getters for tests.

The state of these actions depends on two things: the history and whether the grid is editing. I add refresh_undo_actions. It returns early while undo_action_ is still null, because refresh_all can run before the menus exist. The actions are disabled while view_->editing(), since the in-cell editor's own undo should own the keys then. Their labels take undo_label() and redo_label() whenever those steps exist. I call the refresh from refresh_all, from set_edit_mode and from the selection_changed handler, so the labels follow each committed edit.

undo() and redo() guard on editing again, because the shortcut can fire even with the action disabled in some paths. Each one reads the label before it acts, because the history moves after the call. The call itself is wrapped: an exception goes to show_error with an empty file name. refresh_all runs whatever the outcome, and the status message is posted only when the call reports success.

The harder question is how the grid learns what an undo changed. I could have undo() call view_->refresh() and be done. But the model can change from other writers as well: an add-in with events off, or the history itself deleting sheets. So SheetView becomes a model observer. It collects change kinds into due flags and applies them through a queued call, so the work happens after the writer has returned and not inside an add-in handler. Structural changes such as sheets, workbooks or activation come out as a new structure_changed signal. The window connects that to refresh_all, which rebuilds the tabs and shows the active sheet.

The backend gains two signals as well. The right-click menu no longer travels as SheetView::context_menu_requested carrying a position. It goes through the host: QtBackend::show_context_menu emits context_menu with the bar name, and the window shows the menu at QCursor::pos(), so the QCursor include is needed. editor_changed_by_host is connected straight to SheetView::pull_editor_from_host. The old view connection for context menus goes away because that signal no longer exists.

Tests should check several things. The Edit menu holds Undo and Redo with separators in the right place. Both start disabled with an empty history. After an edit, Undo is enabled and its text carries the step's label. During editing both are disabled and undo() is a no-op. Triggering undo restores the cell, enables Redo and shows "Undone: " with the label in the status bar, and redo shows "Redone: ". An undo that throws shows an error and leaves the window refreshed. An undo that restores a deleted sheet should bring back its tab, through structure_changed, once the event loop has run.